Some dialogs get titles longer than their fixed width can hold, for example "Specify the new image size! (Batch Resize)" on the value-input dialogs. The desktop's title bar then cuts the title off, so the person can't read what is being asked. Every dialog, including the value, values and colour-chooser dialogs, should be at least wide enough for its whole title to show in the title bar. It should still be centred where it was before, with its buttons still at its right edge.

Every dialog is built on the shared frame, Xom_Dialog(w, h, title). That frame takes the width its builder asks for, centres itself on the work area under the mouse, and splits into a content area, a separator and a button area. Nothing in it looks at the title. The title bar draws the label in its own bold font and also needs room for its buttons, so any title wider than w gets cut. The value dialogs use a narrow width, and I expect the Batch Resize title to need more than 300 pixels.

The fix belongs in the frame, not in each builder, so every dialog gets it. I'll add a function, titleBarWidth(title), that measures the title in the title bar's bold font plus room for the bar's buttons. The frame widens itself to at least that width and records the extra in a const titleWidening member. Builders that lay out from the right edge, such as the button area, can then shift by that amount. The other option is to widen each call site by hand, which would miss the colour chooser and any future dialog. Centring has to use the final width, so x stays at the work area's centre minus half of w. The header comment on Xom_Dialog should say that a long title makes the dialog wider. Layouts that place the cancel button at a fixed position need checking so the button moves right with the widening.

The test drives the two-value dialog (with and without its checkbox), the single-value dialog and Xom_ColorChooserDialog, each with a long title. For each value dialog it checks that the window label is the title, and for every dialog that w is at least titleBarWidth. It checks that x equals 960 minus half of w. It checks that the cancel button ends within 20 pixels of the right edge and not beyond it. A guard assertion confirms the first title really exceeds 300 pixels, so the test can't pass without widening.